The tests pass number formats to `formatea` as VB-style pattern strings such as "###0.00". A typo in such a string only shows up when the program runs, and its meaning is implicit. The formatting calls in the tests should use a typed format with an explicit number of decimals instead.

In the pressure-correction test, the Text15 box is compared against `formatea(est.prescorr, "###0.00")`. The other tests in the suite are moving to a typed `Formato`, built with `fijo(n)` for fixed decimals and `cientifico(n)` for exponent notation, and `formatea` now probably takes that type rather than a pattern string. This test has to follow, or it will probably stop compiling once the string overload is gone. "###0.00" means two fixed decimals, so `fijo(2)` is the direct equivalent.

I am changing only this call. The assertions on the temperature, the default box text and the combo indices stay as they are. The expectation still derives the text from the same formatter the form uses, so the test keeps checking that the box and the stored value agree, not a hard-coded string. The exact rounding and padding behaviour is already covered by the number-format test cases, for example 92.50 and -17.78.